Each of the six "resolve in a map" and "resolve in an atlas" C entry points (key, text and definition lookups) repeats the same steps: check the map or atlas it was given, return the check's status if that fails, build a lookup context from it, and resolve. The six copies can drift apart without anyone noticing, and a change to the check or the context has to be made six times. I want the check and context setup done in one place. Every entry point should keep its current results and error returns.

Today every RegionPrimitives_resolve*InMap and *InAtlas function starts by calling a small wrapper, checkMap or checkAtlas. The wrapper creates an ok() status, passes it to RegionMap_check or RegionAtlas_check, and returns it. The caller then tests isError, returns early on failure, and otherwise fills a fresh Context: map variants set ctx.map, atlas variants set ctx.atlas. Only then does it call resolveKey, resolveText or resolveDefinition. That is the same five statements written six times, and the only differences are which check runs, which context field is filled, and which resolver is called.

I plan to fold these into one templated helper, within. It takes the map, the atlas, a flag saying whether the call works across the atlas, and a callable that does the resolution. The helper runs the matching check and returns its status if the check fails. Otherwise it builds the Context with both map and atlas assigned and hands it to the callable. Each entry point becomes a single return with a lambda capturing key, text or definition plus result. The lambda runs synchronously inside the call, so capturing by reference is fine. I choose a template over std::function or a function pointer so the call stays direct and each lambda can keep its own captures. One helper with a flag, rather than two near-copies, keeps the shared steps in a single place, which is the reason for doing this at all.

The failure test changes from isError on the status to the value the check function returns. That drops the separate wrappers, and the same st still goes back to the caller on failure. Before I delete checkMap and checkAtlas, I need to confirm they have no other callers in this file. Assigning both context fields is harmless. Map variants pass nullptr for the atlas, so ctx.atlas stays null, which probably matches the default a Context had when only ctx.map was set. Atlas variants pass nullptr for the map in the same way. RegionPrimitives_resolveForCache and the resolvers themselves stay as they are.

The edge cases are a null or invalid map or atlas. The check must still report its error, and that status must come back unchanged, with no resolution attempted and nothing written to result. The flag has to match the argument that is actually supplied. A map entry point that passed true would check a null atlas and fail every time, so I will keep the flag next to the argument order at each call site to make a mismatch easy to spot.

Tests should pin down, for each of the six entry points, that a null container returns the check's error status, and that a valid map or atlas resolves keys, text and definitions exactly as before. The map-scoped calls should still see only the map's names. The atlas-scoped calls should still see the names the atlas spans.